The cleanup routine deletes an expired process's rows with its own local query over the process tables. This duplicates logic that the capture station's conclusion code also needs, and the two copies can drift apart. Process removal should be defined in one shared place, and cleanup should use that definition so both paths delete a process the same way.

Today ApagaProcessos walks the expired processes. For each one it deletes the .zip and .inc package files through ApagaArquivoProcesso, then calls the local ApagaRegistrosProcesso. That helper opens a Transaction, deletes from CaptureProcs, CaptureProcsImages, CaptureProcsFiles, CaptureProcsChecks and CaptureProcsIndexValues by CaptureProcId, and commits. On an exception it traces "Falha ao Apagar processo" and returns false, and the loop then skips the lote deletion for that process. The station's conclusion module in station/core/UConclusao.h is the natural owner of "remove a process", and it is now pulled in by the main window and the startup code as well. Keeping a second private copy here invites the table list or the transaction handling to diverge.

My plan is to drop the local helper, include UConclusao.h, and call ApagaProcesso(CaptureProcId) at the same point in the loop, while keeping the continue-on-false contract. Before I do, I still need to confirm that ApagaProcesso returns bool, with false on failure, and that it only touches database rows. If it also deleted package files, cleanup would repeat that work or react differently to missing files. I also need to check that it covers all five tables inside one transaction. A test should pin down that an expired process loses its rows in every table and that its lote is removed only when ApagaLote is set. It should also confirm that a failed row deletion leaves the lote untouched.